Screen readers and other accessibility clients cannot see the check box drawn in the list view's header. The header exposes only its column titles. Nothing tells a client that there is a "check all" box, whether it is checked, or when it changes. A client also cannot toggle the box the way a mouse click does.

The box should appear as a checkable child of the header. It should have a sensible name, its current state, a screen location, and a default action that toggles it. State changes should be announced, so that keyboard and assistive-technology users get the same control as mouse users.

Today `BASListViewHeader::OnClick` hit-tests the click against the drawn box. It then flips `checked_`, refreshes, and calls a copy of the header's check function. If the function does not accept the change, it flips `checked_` back and refreshes again. The whole toggle lives inside the click handler, so nothing else can reach it. `SetChecked` only assigns the flag. There are no accessibility hooks at all: the box exists only in the post-paint stage.

I'll make the header implement the frame's `Accessible` interface and expose the box as its one child, present only when `checked_image_` is set. `CHILDID_SELF` stays with the platform header. I'll move the toggle out of `OnClick` into its own method so the click and the default action share it, including the revert. I'll capture the state before the toggle and raise `EVENT_OBJECT_STATECHANGE` only if it ends up different. A refused toggle should stay silent.

`SetChecked` should also notify, but only on a real change. The child's screen rectangle comes from the same `HeaderCheckBoxRect` the painter uses, converted to screen coordinates, so the location matches what is drawn. For the name, I'll reuse the first column's title read through `HDM_GETITEMW`, with "Select all" as the fallback when that title is empty. I'll only fetch it when the caller wants a name. The default action should fail when there is no image or no check function, rather than pretend to work.

The list view and combo box get the same treatment, so rows and drop-down items report their checked state too. Tests should pin down:
- the child count, which is 0 without an image and 1 with one;
- the role, and the checked state before and after the default action;
- the action text switching between Check and Uncheck;
- the name fallback;
- no state-change event when the check function refuses the toggle or when `SetChecked` is given the current value.